The working directory panel goes stale when the file system changes under it. If the directory that is open is deleted or moved away, the directory list keeps showing a path that no longer exists. When a volume is mounted or unmounted, the drive selector keeps listing the old volumes and can point at the wrong one for the open path. The panel should follow these changes. When the open directory goes, it should fall back to the nearest directory that still exists at or above it. When volumes change, the selector should list the current volumes and stay in step with the open path.

Today the panel only reacts to the user. The drive selector's change and the directory list's changed and keyReleased signals feed DrvList_Change and DirList_Change, and DirList_Change chooses the working directory, records the last directory per volume and calls showVolumeOf. Nothing listens for the open directory going away or for volumes changing. The directory list is gaining a watcher that raises a vanished signal, and Volumes has a changed signal, so the panel has to connect to both.

When the directory vanishes, I walk up from its path. I convert the path from native separators, clean it, and try m_directories.open on it and then each ancestor until one succeeds, since open returns an empty optional on success. A successful open emits changed, so DirList_Change already moves the file list, the working directory and the selector along, and I don't need to repeat that. If even the root cannot be opened, or the path becomes empty, I stop and leave the current view alone rather than loop. The next parent comes from the last slash; a slash at position zero, or no slash at all, maps to the root. For volumes, I remember the selector's drive, refresh the volume list, and compare it with volumeOf the open path. If they differ, because a volume was mounted over the path or unmounted from under it, I reopen through the same nearest-existing walk. Otherwise I only call showVolumeOf so the selector lands on the right entry again.

Tests should cover a removed directory falling back to its nearest surviving ancestor and the selector's entries following volume changes. The list's own tests for created, renamed and linked subdirectories belong with the directory list.